Saving a workbook after a small edit rewrites every changed part in full. A one-cell change to a multi-megabyte worksheet deflates that whole sheet again, so a small edit of a large file costs as much as writing it from scratch. Each save also reinflates the part once just to check whether it changed at all. Small edits to large parts should be cheap: the saved package should reuse the original compressed bytes for everything outside the edited region. It must still read back exactly as the new text, and this must hold when the package is saved again and again.

Right now the patch step asks a yes/no question. `sameAsEntry` in the package code returns false as soon as the sizes differ or a 64 KiB piece mismatches. Any changed part then goes through `out.add(path, text)` and is deflated whole. That pass already streams the old content against the new text, so it sees nearly everything needed to say where the texts diverge. It just throws that away.

I want the comparison to return a description instead of a bool. It should give the single changed stretch, with `first` where the content stops matching from the front, `oldEnd`/`newEnd` where it starts matching again from the back, and a `same` flag. It should also list the DEFLATE block starts found while inflating with `Z_BLOCK`, each as an output offset and a bit position, plus the bit where the last block ends. With that, `ZipWriter::addEdited` can copy the stored bits up to the block before `first`, deflate only the middle region again, and take up old blocks after the change. The front scan and the back scan (shifted by newSize − oldSize) both run in the one inflate pass, so the content is never held whole.

Another way would be a general diff with many stretches. Worksheet edits are usually local, though, and one stretch keeps both the comparison and the splicing simple. Two edits far apart just become one stretch spanning both, which is still correct and only costs more deflating. When the entry is stored rather than deflated, or the change doesn't fit the text, `addEdited` has to fall back to plain `add()`. Correctness never depends on the splice working. In the cell-edit pass I can also stop walking rows once every edit is placed and all present rows are patched, since later rows stay as they are.

The edge cases for the comparison are where one side is a prefix of the other. "ab"→"abb" has to give first=2, oldEnd=2, newEnd=3. "abb"→"ab" gives 2,3,2. Empty old and empty new content have to work too. A repeated character near the boundary must not make the front and back scans overlap badly. The invariant is that the text outside the stretch is equal on both sides. Another case is an entry that inflates past its declared size, which should throw. An edit at the very start keeps none of the prefix, an append keeps all of it, and a 1 MiB removal straddles many blocks.

Beyond this file, the package patcher has to carry the change alongside the new text (`putEdited`, and a `change(path)` lookup at write time) and pass `zip.rawData(entry)` through. `ZipWriter` needs a way to fill in the compressed size after the spliced data is written, with ZIP64 handled as before.

The tests should check the stretch boundaries on a table of small cases for both deflated and stored entries, and assert the prefix/suffix equality. On a roughly 3 MiB sheet-like text, each kind of edit should read back exactly, share a long run of leading bytes with the stored data when the start is kept, and stay within a couple of percent of the original compressed size. The test should also save again from a spliced package, and run many rounds of random edits, each saved from the previous output, to show that block starts are still found in data the splice itself wrote. Last, wrong and default-constructed changes must still produce the right text.